When a heading's line begins with a short section label such as "C." that is demoted from heading to paragraph, and the rest of the same line is then read as a heading, the label stays a separate paragraph. That splits one heading into two elements. The label should rejoin its heading.

Today, when should_demote_heading fires, dispatch closes what is open and calls text_step in Paragraph mode at reduced confidence. The label becomes an ordinary one-run paragraph. When the next run on that line is a declared heading, close_open sees no open heading line to join, so it closes the paragraph and the heading starts alone.

I will mark the accumulator right after the demoting text_step. When a later heading run arrives on the same page and on_open_line says it belongs to the accumulator's line, I turn that accumulator back into a heading, taking the new run's level and confidence and clearing the mark. The existing close_open check then lets the run join as another run of the same line.

I don't want to loosen close_open generally, because declared headings must stay separate elements. Text_step clears the mark whenever more text is appended, so only a paragraph of exactly one label run can be taken back.

Tests should cover three cases. A label plus heading on one line gives one heading. A label followed by a heading on the next line stays two elements. A label that gets further paragraph text is not converted.